The GUI layer has no tree view control. Forms that hold hierarchical data, such as an exam with sets of questions, need one. Some of these forms keep a tree view hidden and only use it as a container for the node structure for their whole life. The wanted control must therefore hold nodes without a window. Once it is shown, it should display the whole hierarchy and follow later deletions and clears.

The common-controls header has a progress bar, page controls and a report list view, but nothing backed by a node tree. I plan to add a TTreeView that owns a TTreeNodes collection as `Items`. The window side rebuilds a QTreeWidget from scratch whenever the nodes announce a change or when the window is created. That keeps the node structure independent of Qt, so a hidden tree view never needs a handle. I prefer this to keeping a live mapping between nodes and QTreeWidgetItems, because a mapping would break as soon as nodes are added before the handle exists. The price is a full rebuild on each change. That is acceptable for exam-sized trees. Changes to node text or image index still need an explicit RefreshNodes call. The destructor must clear OnChange before it destroys the handle, so that node teardown does not call back into a half-destroyed control.

The test should pin down four things. The nodes are built while the tree view is hidden, and no handle is allocated. A child node reports its owning tree view. After showing, the QTreeWidget has a single top-level item with three items in total, and its first child reads "Set". Deleting the middle node leaves only the root, and `Items.Clear()` empties the widget. I find the QTreeWidget through the viewport's parent widget, since the handle wraps the viewport. The test needs the QTreeWidget header.